The sign-in scripts that open a terminal for Claude Code and Codex paste the PATH value and the codex binary path into the shell script exactly as they are. A home folder, bundle location or PATH entry with spaces, quotes, dollar signs or other shell metacharacters then breaks the script or makes it run the wrong command. Each value put into these scripts should reach the shell as one literal word, and the tests should expect that form.

Today the generated terminal script writes `export PATH=` followed by the raw PATH. For Codex it writes the raw bundle path plus `/Contents/Resources/codex-cli/bin/codex login`. The tests check those exact raw substrings. A bundle under a folder like "/a b" or one holding a quote or `$` would make the shell split the word or expand it. I want every value spliced into the script to go through one shell-quoting routine, `ShellQuote::quote` from core/shell. I'd rather do that than escape by hand at each call site or reuse the desktop-entry Exec quoting, which follows other rules. The fixed `login` argument stays outside the quotes so it is still a separate word. The whole PATH value, colons included, is quoted as one string.

The tests should build their expectations with the same quote function and not hard-code a quoted form. That keeps them correct whatever style the quoter uses for plain paths. In the empty-PATH Codex case the script still holds the literal `export PATH=/usr/bin:/bin`, so the quoter probably leaves plain safe strings bare. I need to confirm that or adjust the expectation. A fixture under a hostile folder would pin the behaviour better. The SchemeHandlers fixture already loops over such folders, so I may add similar cases for sign-in later.